The click-driving test helper for the wizard, and a similar inline loop in the first-run test, can leave a scripted click queued after the wizard closes. That click may fire during a later run on the same window and use that run's finished state. Each run's pending clicks should end with that run.

Today ExecutarClicando queues agir with QTimer::singleShot using &janela as the context. After each click, agir queues itself again, so when the last click ends Executar, one call is probably still pending. janela outlives the helper because it is passed in by reference. agir captures execucao, proxima and acoes by reference, and those die when the helper returns. If a later Executar on the same window runs the event loop, the stale call can fire. The isVisible guard does not protect it, because the window is visible again by then.

Tying the timer to the window cannot work, since the window must survive the run. So I use a plain local QObject as the context. When the helper returns, that object is destroyed and Qt drops the pending call. The timer holds its own copy of agir, so the destruction order of the locals does not matter. The first-run test repeats the same pattern inline with &assistente, so it needs the same fix. A useful test runs the helper twice on one window and checks that the second run's passos holds only its own steps.